Applying a saved profile through the kernel should restore the application's window layout as it was saved in that profile. If the profile holds more frames than are open now, the saved windows should fill the frame that is open, and each extra one should open a frame of its own. This behaviour needs a test so it cannot quietly break. The frame-state header's include also has to follow its new location.

The application-state tests already cover SaveState, including the case where the commands file cannot be written. None of them covers a profile applied from the kernel side, through DravikProfileManager::Apply, which then asks the application for its frame state. The test header StateFrames.h is expected under frame/ rather than app/, so the include must change or the suite will not build. The fixture's frame double (frames.open, frames.frames, applied, createdFrom) is probably declared there.

For the new test I turn on SetSaveAtExit so that SaveState writes, open two frames, save, and copy the current profile to "Evening". Then I cut the open frames down to one and apply "Evening". The test should pin three things. The open frame receives exactly one saved window state. Exactly two frames exist afterwards. The second frame is created from a state, so createdFrom is not null. I check the frame count with ASSERT before I index frames[1], so a missing frame fails cleanly instead of crashing. Whether applying with equal or fewer saved frames also behaves well probably deserves a look later.